The same window recording process values to Excel on the same day can start more than once. This happens when "Запись процесса в excel" is confirmed again, or when the program is closed and started anew. Such a new start must not overwrite the rows already recorded that day. Those rows are the operator's record of the process, so losing them is a real loss. The day's workbook should stay exactly as recorded. Each new start should go on in its own workbook next to it, named after the day's workbook with a running number, such as "_2" and then "_3".

Recording goes through LogValuesToExcel. It writes into a workbook under Data/Reports, named after the window title and the day, for example "Панель 1_2026-03-05.xlsx". Rows can sit in memory unsaved between calls. I still need to check exactly what a new start does with that path. It is probably either overwriting the day's file or losing the unsaved rows. Either way, the day's earlier rows cannot be trusted to survive.

I don't want to append to the existing file. Reopening a workbook that someone may have edited, and working out where its last row is, is fragile. Starting a fresh workbook each time is simpler and never touches finished data. So on a new start I pick the first free name. That is the day's name, then "_2", "_3" and so on. This has to hold in two cases. One is a new start inside the running program, through FillExcelLogDialog. The other is a fresh TForm1 that knows nothing about earlier files and can only look at what is on disk.

There is an edge case when the dialog is confirmed again. The rows held in memory must be written to the current workbook before switching, or the last row before the restart is lost. A program restart likewise needs the open workbook saved when the window goes away. I expect to give the recording a save entry point the shutdown path can call.

The test records two rows with the second one unsaved. It then confirms the dialog again and checks that the day's workbook now holds both rows. After that, a later row must leave the day's workbook unchanged and create the "_2" file. Next it saves, builds a second window with the same title, and records once. The day's workbook and "_2" must stay as they were, a "_3" workbook must appear, and no failures may be reported.